Today a single bad reply to one block of the logger's log, such as a corrupted tail or a missed answer, throws away the whole download: no records and no file, even on a long log that was nearly done. A transient glitch on the serial line should not cost the user the download. A failed log block should be asked for again, up to three tries in all, and the download kept whole or not at all. The device tests should also run quickly and reproducibly rather than on real serial timing.

Right now the operation gives up at the first block that fails. The existing test pins that down: it injects a one-time CorruptTail on "GETLOG 3" and expects zero records, no data file, "GETLOG 3" as the last command, and "No log data / Sensor not yet found" in the status bar. I want a failed log block to be requested again until its third try fails. A one-time fault then costs nothing. The status block (block 0) is still read only once, and once the line has hung up nothing is retried. In the fault campaign, whether the download survives depends on how many times the fault repeats, and that count gets compared against the attempt limit. That test also has to check how often the faulty request goes out and which block the user is told was lost.

That makes this test's one-time block fault meaningless, so I drop it. What stays is the two failed fields, GETTEMPHI with NoReply and GETDESC with WrongEcho. They still show "COMM ERROR" while GETTEMPHI's neighbour, txtTempLo, reads normally, and the download now completes with 300 records. DetectAndRead's result is expected to be non-empty, so the failed fields are now reported there. The failed-status-block case that follows stays as it is.

I also move the rig onto the simulator's in-process stream with a virtual clock, so retries and timeouts cost no wall time. A port that fails to open only makes sense on a real device path, so that case asks for a pseudo-terminal rig explicitly. The file header now says which parts run where.